The fault capture keeps its state in scattered file-scope globals hidden in an anonymous namespace: the claimed slot, the claim flag, the handoff event, and the host and watchdog handles. The child's state should instead be one owned whole, with the fault capture's part as a named, shared type, so it can be reached and reasoned about together.

Today the fault capture's source defines `fault_type`, `fault_slot`, an aligned global `slot`, and the globals `claimed`, `fault_ready`, `host`, `watchdog_thread` and `watchdog_id` inside an anonymous namespace. Only that file can name them. I want the child's state gathered in one place, reached through `the_child()`, so the fault capture's part has to become a type in this header. I move the enum and `fault_slot` here unchanged and add `fault_state`, which holds the slot, the claim flag, the event and the thread handles. The fault capture then reaches everything through a small `faults()` accessor, and `claim`, `hand_over`, `claim_or_stand_still` and `copy_exception` read through it.

This header now needs `guarded_stream.h` for `stream_access`. `plugin_call` is leaving the channel header, so I still need to check where it comes from here. Because `claimed` stays `volatile LONG`, `InterlockedCompareExchange` keeps working on it. A test should pin two things: only the first fault is reported while later ones stand still, and a fault on the watchdog thread ends the process at once.